When a session is issued, the sweep that deletes stale tickets reopens the work folder by its path, even though issue_session has already opened and checked that folder. If the path now names a different folder, or the second open fails, the sweep acts on the wrong folder or quietly does nothing. Old tickets should be swept from exactly the folder that was checked.

Right now sweep_stale_sessions takes the work folder as a path and hands it to sweep_tickets. sweep_tickets calls open_beyond_others_reach on that path and returns silently if the open fails. issue_session has already opened the same folder through its own rules (create_missing, the EF-DL-IO code) and holds the handle in work. So the folder is opened twice, and the second open can go wrong in two ways. It can land somewhere other than the checked folder if the path changed in between. It can also fail under checks that differ from the caller's. I would rather not tighten the second open to match the first. Passing the descriptor is simpler: sweep_stale_sessions and sweep_tickets take an int, issue_session passes work->get(), and the extra open goes away.

The caller keeps ownership, so the sweep must not close the descriptor. I still need to check that names_in does not take the fd over (for example through fdopendir) and that the handle stays usable afterward. The per-entry check stays as it is: regular files with ticket names older than the cutoff, removed with unlinkat relative to the folder. The socket parents are still walked by path. The declaration in the header and any other callers, probably tests, need updating. A test should show that old ticket files in the folder are removed, while fresh tickets, other names and non-regular entries stay.